Several test fixtures repeat the same lines to start a session with a recording front end whose endings throw Quit, and to tear it all down again. The copies have already drifted apart. I want one shared way to set up and clear that session, so the fixtures stay consistent.

Today each fixture does the same work by hand. It resets the session and quit state, installs a no-op exit procedure, and makes the process end throw Quit. Then it resets Gui and hands a fresh Recorder to gui(), keeping a raw pointer. Teardown closes all tables through PULAZBIOROW::zamknijWszystkie, resets Gui, and clears session and quit state. The copies differ. The makeTables fixture skips setExitProcedure, and the archive teardown never closes tables. I'll add two inline helpers to the shared test header next to Recorder. The start helper returns the recorder pointer, and fixtures still assign it to their `ui` member.

Folding the fixtures into these helpers changes them a little. The makeTables fixture now gets the no-op exit procedure, and the archive teardown now closes every table. Both probably help test isolation, but each of those tests should still pass on its own after the switch. DatabaseRunTest keeps its own gui().quit override after the shared setup. The header needs the Xbase, AppQuit and Session includes, plus <memory> for make_unique.